Many existing SQL Server databases get pinyin initials with the usual fun_getPY-style function. It keeps a table holding the last character of each initial (驁 for A … 咗 for Z) and picks the first initial whose last character does not sort before the given character. Under our Chinese collation this gives wrong letters, because several of those last characters sort in the wrong place. Some fall inside another initial's group, and 桛 and 咗 sort after every initial. Ordering and comparisons should put each of these characters at the end of its own initial, as SQL Server does, so those functions return the right initials.

The collator builds on ICU's zh pinyin rules. For each initial it adds a private marker, U+FDD0 followed by the letter, and sorts that initial's head character from kGroupHeads (吖, 八, 嚓 …) right after its marker. That is why the first-character form of the function already works. Nothing places the last characters, though. ICU knows most of them by some other reading, or has no reading for them at all. So a comparison like word >= @word, taken against 驁 or 咗, can land in the wrong group. 桛 and 咗 are worse: they sort after every initial, so they can never end a group.

I'll add a table of the 23 last characters, in the same order as kGroupHeads. Each one goes with "&[before 1]" just in front of the next initial's marker. That places it after everything already in its own group and before the next group's head. I could instead try to anchor each character after a known member of its own group. But I can't know which character ICU treats as the group's last, and the next marker is already a fixed point the rules control. Z has no next marker. So 咗 goes before "[first implicit]": after every character with a reading and ahead of those without one. This is not needed for 桛, which is also outside ICU's pinyin data, because it is not the last entry.

This changes the order that indexes were built with, so kCollationVersion has to go from 2 to 3, and the comment should say what version 3 adds. Whatever reads user_version and acts on a mismatch should handle the new value correctly. I probably need to check that path rather than assume it.

The test should create the common function exactly as users write it: a union-all table of letter and last character, a collate Chinese_PRC_CS_AS_KS_WS comparison, order by PY, and non-CJK characters passed through unchanged. It then checks several groups of characters. Common surnames check ordinary characters. The string of every head must come back as ABCDEFGHJKLMNOPQRSTWXYZ, and so must the string of every last character, since each is the boundary case of >=. A mixed string like 做最座a9 should give ZZZa9. Finally, ordering a small table should put 奥, 驁 and 八 in that order, showing that the end of A falls before B's head. In the same ordering, 中, 做 and 咗 should show 咗 coming last within Z.